Test helpers that want a multipart frame with a wrong Content-Length build a normal part and then search-and-replace the length text. That is fragile and duplicated across tests. Tests should be able to state the declared length of a part directly.

Today LateLineEndCamera builds every part with Part and strips the leading "\r\n" from the first one to get first. When lengthOff is nonzero, it looks for the "Content-Length: N" text in first and overwrites it with the adjusted number. The lying-length test in the session stream tests repeats the same find-and-replace. If the header format changes, find returns npos. The replace also mixes long and int64_t casts. A fake_camera function that takes the declared length as a parameter removes the need for editing strings afterwards. It matches Part's default JPEG type and "\r\n" line ends.

Here I build the first part from PartDeclaring, passing pictures[0].size() plus lengthOff as int64_t. I drop the trailing two characters so the line end still goes out late, matching how the other parts are prepared. When lengthOff is zero, the first part should carry the true length, as before. Tests relying on this camera should still see identical bytes when lengthOff is zero, and the adjusted length otherwise.